The Earth-orientation table only reads IERS EOP 20 C04 files. Many users already keep the IERS finals files (finals2000A.all and its kin, in Bulletin A columns), and these carry predictions past the last measured day. Opening one with the same open call should work: DUT1 and polar motion should come from the Bulletin A columns, in agreement with Skyfield's reader of the same file. The trailing days that have no UT1-UTC should end the table. A malformed row should fail with its line number and a message that names finals, not C04.

Today EarthOrientationTable::open treats every data line as C04 and hands it to parse_c04_line. That parser splits fields at runs of white space and takes the MJD, x, y and UT1-UTC from fields 5 through 8. A finals row does not fit that shape. It is fixed-column: the year, month and day run together into a single token when the month and day have two digits, and flags such as "I" or "P" sit in their own columns. So a finals file fails with "invalid IERS EOP 20 C04 line N" on its first row. I need a second reader for fixed columns and a rule for deciding which layout a file uses.

The header documents the rule I'll use: the first data line decides. A finals row has a blank byte 7, an MJD in bytes 8-15 with its decimal point at byte 13, and a blank byte 16. A C04 line never has that. Sniffing the filename is the tempting alternative, but it is fragile, because the test already writes a finals file under the name "f". Once the first data line picks the layout, a C04 file that contains a finals row still fails as C04, and I want a test to pin that down. For finals rows I read the Bulletin A columns: 17 is the polar-motion flag, 19-27 x, 38-46 y, 58 the UT1 flag, 59-68 UT1-UTC. Both flags must be 'I' or 'P'. A row with bad bytes gets its own error kind, InvalidFinalsLine, so the message reads "invalid IERS finals line N" and the user sees which layout was assumed.

The end of the table needs care. finals2000A.all goes on past the predictions with dated rows whose UT1 columns are blank. A blank line, or a row whose bytes 59-68 are blank or missing, should end the table, and whatever follows it is ignored. That means a file whose first row is already past the predictions ends up with no samples, so it should report the existing "EOP table contains no DUT1 samples" error. A line cut off inside the UT1 field must be an error, not a silent end. A line cut off before the UT1 field is just a row without UT1-UTC, so it ends the table. CRLF endings should still work.

Several edge cases come from real rows. In a predicted row the UT1 value can touch its flag with no space between them ("P-0.2291327"), so I can't split on spaces. A row shifted by one column must be rejected, and so must a row with a non-digit in the MJD. Values like "nan" have to reach the existing finite-check error and not slip through the number parser. Duplicate rows should still produce the strictly-increasing error. Comment lines before the first data row should be skipped as they are for C04.

Other places need changes too: the error enum, its factory function and the message switch; the open and loader path, which has to keep the detected layout; and the header comment. I also need reference data. That means a file holding the path to a real finals table, which the tests read through a general reference_path helper (c04_path then becomes a thin wrapper around it), plus CSVs produced with Skyfield.

The tests should check three things. First, every row of the real table matches Skyfield's parse exactly and there are more than 19000 of them. Second, interpolated DUT1 agrees with Skyfield to within 1e-6 s, since Skyfield interpolates on the TT grid and rounds to 0.1 µs. Third, a table of small crafted cases maps each text to either "loaded N" or the exact error message. Last, I want exact field values for the predicted row, with utc_jd 2461721.5 and dut1 -0.2291327, to prove the touching flag is handled.